When a chart scene's footer is hidden, the chart shrinks to the new area but is apparently not regenerated, so its contents stay laid out for the old size. Changing the chart area should trigger a rebuild, and a test should guard against regressions.

The chartArea test checks that hiding the footer resizes the chart's rect to fill the freed space, but nothing checks that the chart regenerates its contents afterwards. The test chart class overrides generate() and only calls deleteChildItems(), so there is no way to observe a rebuild. The probable cause is that the scene's resize path updates the chart's rect without scheduling generation. That fix lives in the scene or chart code, which I still need to look at. Here I make the behaviour testable.

I add a rebuilds counter to the test chart and increment it in generate(). Generation is probably queued, so I call ChartTest::runQueued() first to let any pending rebuild from setup finish. I take a baseline count, hide the footer, run the queue again and expect exactly one more rebuild. Asserting exactly +1 rather than "at least one" also catches a rebuild that fires twice for a single area change.